When an open request goes out more than once, the router's password request answers it. If the router then gives up waiting for the password and sends a refusal, the engine wrongly treats that refusal as a late copy and drops it. The open then never ends with the router's reason. A refusal after such an answer should end the open as refused with its reason and return the engine to idle.

Right now the first test in late_copy only checks two things. The last answered request went out more than once (answered_copies), and the incoming code answers the stored answered_code. A close reply answers an open just as a password request does. So after a repeated open gets its password request, a later refusal from the router passes the answers() test. If its reply_key also lines up, it gets swallowed as a copy. The flaw is that a copy has to repeat the very reply that answered, not just any reply that could answer the same request.

I'll record the reply's code in highstate_reply_arrived, next to answered_code. That code isn't passed in there, so highstate_receive will store the incoming code in a receiving_code field before calling late_copy, and the arrival hook copies it into answered_reply. late_copy then returns false unless the code equals answered_reply. This is narrower than widening reply_key, and it keeps real repeated password requests recognised, so renew_challenge still runs for them. I still need to check that every path into highstate_reply_arrived goes through highstate_receive, so receiving_code isn't stale. The test should send the open twice, answer with a password request, then send a close reply with reason 6. It should expect exactly one OPEN_REFUSED with reason 6 and the idle state.